Forms have no way to show link text: underlined words that work like a button, in the colour the model gives. They should reach the model's mouse-down, mouse-up and click like buttons do, and be reachable by Tab and the space bar when marked as a tab stop. Image buttons never report mouse-up today, so the model misses that event for them too.

ImageButton today emits pressed on a left press and clicked on a release over its rect. It clears its down_ flag on release but says nothing about the release itself, so FormView can only forward mouseDown and click. A model that tracks button state after mouseDown never hears mouseUp when the pointer is let go off the picture. I add a released signal that fires on any left release following a press, emitted before clicked, and FormView::imageButton forwards it to model_.mouseUp.

For link text I keep to the same pattern rather than using QLabel's rich-text link activation. That route would not give separate press and release events, and it would bring HTML parsing to text that should stay plain. So LinkLabel is a QLabel subclass with a pointing-hand cursor and PlainText format. It has the same down_ handling, and the space bar clicks it, with auto-repeat ignored. It paints a dotted focus rectangle around the text bounds, clipped to the widget.

FormView::link sets an underlined font and sets focus policy from m.tabStop. Its refresher syncs text, palette colour, enabled and visible from the model. The model's LinkText type and its mouseUp handling probably still need a look. A test should pin down three things. A press then a release outside gives released but not clicked. Space gives clicked. A release without a prior press gives nothing.